Start-up asset loading gives no useful report when a model or the universe file cannot be read. Today the process simply exits with status 1, and sound setup is tangled into the same step. A missing or truncated file should be reported by name and reason, so players see what went wrong. The asset-loading benchmark should then report such a failure and stop instead of dying.

Today the benchmark switches sound off through gameSetup.soundEnabled once before the timed loop and calls the void loadAssets(), because loading also sets up sound when it is enabled. A missing file ends the process with status 1, so a bad game folder kills the benchmark binary with no explanation. I am making loadAssets return a bool and write a message into a caller's buffer of ASSET_PROBLEM_SIZE, in the form "cannot read sky.wrl: No such file or directory". Sound setup moves out to runGame, which calls soundSetup after loading. Returning the problem text is better than having the loader print or show it itself. Each caller then decides what to do: runGame passes it to failGame, tests assert on it, and the benchmark calls state.SkipWithError and breaks out of the loop.

The benchmark no longer touches gameSetup, so its include of world/game_setup.h goes. runGame now reads that header from app/game_setup.h, and the other test that loads the real folder needs the same include cleanup. The problem buffer can sit outside the timed loop, since it is only read on failure. Tests should pin down the exact message text for a missing universe.uni and for a missing sky.wrl.